Scripts, their includes and the settings file are read as UTF-8 only when they start with a byte-order mark, and Linux editors never write one. A BOM-less UTF-8 script therefore names its files by their bytes read as Shift-JIS: "bild-é.png" comes out as "bild-ﾃｩ.png". A closing quote after 「…」 can also be swallowed into a character. Such files should read as the Shift-JIS they mean, and a character with no Shift-JIS form should be refused with its line. Real Shift-JIS scripts, including half-width kana and MacBinary files, must still be read exactly byte for byte.

Today `utf8script(f, path)` runs only for a script that starts with the UTF-8 byte-order mark. It converts the text to Shift-JIS once and serves it from an anonymous temporary copy, so positions, repeat blocks and error excerpts all count in the converted text. Everything else is read raw as Shift-JIS. A UTF-8 "é" is the two bytes C3 A9, and read raw those become two half-width kana. The UTF-8 lead bytes of a Japanese bracket or ellipsis are Shift-JIS lead bytes too, so they pull the next byte, sometimes a closing quote, into a two-byte character.

The fix is to recognise BOM-less UTF-8 from the bytes themselves. Shift-JIS text is almost never well-formed UTF-8. Its hiragana and punctuation use lead bytes 0x81–0x9F, which are UTF-8 continuation bytes, and a kanji's second byte rarely fits either. So I scan from the current position and return Shift-JIS at the first byte that cannot be UTF-8. In a real Shift-JIS script that byte comes early. The only true overlap is a pair of half-width kana whose first byte is 0xC2–0xDF and second 0xA1–0xBF, which is also a two-byte UTF-8 character. I keep three outcomes. ShiftJis covers invalid UTF-8 or pure ASCII. Utf8 means at least one sequence that no Shift-JIS text could produce. Either means every non-ASCII character is such a kana pair.

I reject the easier options the code suggests. Treating any well-formed UTF-8 as UTF-8 would turn katakana-only Shift-JIS into something else. Judging from the first buffer alone would miss a disqualifying byte that comes later. So the scan runs over the whole file in 64 KiB reads. It keeps a `pending` tail so a sequence cut at the buffer edge is judged once the next read completes it. A leftover tail at end of file, a read error, or no multibyte content at all all mean Shift-JIS.

For Either, the conversion decides. If every character has a Shift-JIS form, the text is taken as UTF-8, so "é" becomes 85 7E. If some character has none, the file must really be Shift-JIS kana; ﾚｲﾔｰ is the example I have in mind. In that case `utf8script` hands f back unchanged and rewound to its start, and does not refuse it. For Utf8, a character without a Shift-JIS form still refuses the script with its line, exactly as it does with a mark. `utf8script` therefore gains a `skip` count, so the byte-order mark is dropped only when it is present, and the detected coding. The MacBinary path must never go through detection, because its header bytes are not text.

The same open path probably serves includes through `scrpushfile` and the prescan of the settings file, but I still need to confirm that each of them passes through it.

Tests should pin several things down. Real Shift-JIS strings must round-trip byte for byte with the correct offset, covering hiragana, kanji with ASCII second bytes such as `^` and `\`, half-width katakana, the ﾚｲﾔｰ ambiguity, and a file whose UTF-8-looking start is disproved past 70000 bytes of padding. BOM-less UTF-8 must convert both as a main script and as an include, including a character placed across the first read boundary by 65535 bytes of padding. A MacBinary file must stay raw. At the program level, the named picture must be created under its written name and no other, and BOM-less U+1F600 and U+0639 must be refused with their lines.